There are two private helpers that count the 1-bytes in a group mask. One loops over the bytes by hand. The other, in the dataset code, uses CountByte. Counting set members of a mask should have one shared definition, so that all callers use the same helper and the counts cannot drift apart.

This file has its own CountOnes in an anonymous namespace. It loops over an AByte and counts the bytes equal to 1. The dataset code has its own CountOnes, also inside an anonymous namespace, and that one calls CountByte over the mask data. Because both are file-local, the logic is duplicated. Each file has to keep its own copy in step with the other.

I'll move the CountByte-based version out of the other file's anonymous namespace so it has external linkage. Then I'll delete the local loop here and include popgen/groups.h, which I expect will declare it. I could keep the local copy, but that leaves two definitions. Sharing the one that uses CountByte is the cleaner choice. Its signature stays the same, taking a const AByte& and returning std::size_t, so the call sites in this file shouldn't change. I still need to check that groups.h really declares CountOnes, and that no other file defines its own non-static CountOnes that would now clash at link time. A test should confirm that masks holding values other than 0 and 1, empty masks, and all-ones masks give the same counts as before.